When an RTF document with footnotes is opened today, the footnote texts are not kept in the document. The user is also not told what was lost. Footnote texts should appear, numbered, at the document's end. Every reader of other programs' documents should place them the same way. The user should be told what was not taken as it was, and Save should not quietly overwrite a file that lost something on the way in.

The header holds only ImportNotes, which counts by kind what a reader left out, moved or changed, and gives a German summary. Nothing places moved footnotes. Each reader could append them on its own, but then the RTF reader, and probably the DOCX and ODT readers, would each decide the heading, the numbering and the formatting differently. So I am declaring one shared function here next to ImportNotes, taking the styled document, the list of note documents, and optional numbers that default to 1, 2, 3. I need styledtext.h, QList and QStringList for that.

The edge cases are these. With no notes, nothing is added. An empty note still gets a paragraph to carry its number. Leading spaces of a note's first run belong to the number and are dropped. The "Fußnoten" heading takes the format of the last run in the document. The number takes the format of the note's first run, or that last format if the note is empty. The RTF reader then has to collect the note texts and set `notes` on its result. openRtf must join its summary into the notice and set `lost`. The test should pin down that Save asks for a new name and leaves the file alone after a lossy open.